ProgressCounter today can only hold a watcher that outlives it. A stage of progress built just for one counter, such as the decoding of a stack's frames, cannot be passed straight in. The counter should accept such a watcher, keep it alive, and report through it correctly.

ProgressCounter now stores a const ProgressFn& and deletes its rvalue constructor, because a reference to a temporary would dangle before the first add. That pushes every caller to keep a named ProgressFn alive next to the counter. The spill path makes this awkward: it wants to count decoded bytes through a watcher that exists only for that stage, something like progress_stage(fn, 0, 20), with nothing else holding it. I'll have the counter own its watcher. It takes the ProgressFn by value, moves it into a const member, and drops the deleted overload. The deleted overload is no longer needed once a temporary is safe. The cost is copying a std::function when an lvalue is passed, which is small next to the counting. It also removes the lifetime trap. I need std::move, so <utility> has to be included.

Existing callers that pass lvalues still compile. A test should build a counter directly from a temporary stage, add the full total, and check that the watcher hears (10, 20) as its last report. That shows the stage's scaling survives being moved into the counter. The existing case where a refusing watcher stops the counter must still pass.